Extracting the current or desired configuration uses too much memory at its peak. All user rows are read as row maps, and the whole document is built while those rows are still held in full. The result should stay the same, but extraction of large stores should peak lower.

Today ExtractCurrentConfiguration reads the user rows with GetUserConfigContents into a RowList of row maps. It merges the extract plugins' rows in and runs ProcessMutableDefaultDeletes, then ProcessConfigMapList builds the document. ExtractDesiredConfiguration does the same with GetDesiredUserConfigContents, without plugins or ProcessMutableDefaultDeletes. Each row's value is parsed into a scratch document and copied in. Row maps cost more than the conversion itself, and all rows stay alive until the document is complete. So the peak holds both the rows and the document.

Rows read as plain StoreRow records through ReadStoreRows would be cheaper. I would declare a library-internal ConsumeStoreRows in this header, next to ProcessConfigMapList. It takes the records plus a trailing RowList for the plugin rows, and it releases each record's texts once the value is in the document. It should not be exported, because only extraction uses it.

The exported ProcessConfigMapList stays for existing callers. RowNames now carries the value and autoConfValue, so one code path serves both row kinds. ProcessMutableDefaultDeletes needs a matching overload. Tests should check that the output matches the old path for current and desired extraction, including extracted keys, filtered-out values and the delete-default exception.